Writing over the cells of a shared-formula group one after another is slow. This is what a batch does when it fills a column or block that used to hold a shared formula. Each cell written may be the master of what remains, and each such write seems to rescan the whole block, so the cost grows with the square of the block size. I want this fast for the common orders: reading order, a cell below before its master, and column by column. It must stay correct for any order: cells not written keep their formulas as another reader sees them, and the file still reopens.

Today, when a master is written over, `unshare` walks every cell of the master's block with `each_cell_in`. It keeps the cells that still take their formula from that master alone: same `si`, shared, not a master themselves, and `master_of` pointing back at it. It feeds those cells to `Rectangles` to build the new blocks. That walk costs the whole block every time. When each write makes the next cell the master of what is left, as in the `kEveryMasterWrittenOver` benchmark, the total work is quadratic in the group's size.

My plan is to let a master remember how many cells of its block take from it (`children`, -1 until counted) and which of those have been written since (`holes`). When `children` plus the holes equals the block's cell count minus one, I know the block is complete apart from its own cell and the holes. If the written cell also lies inside the block and the group is not in `unsure_groups`, I only need to look closely at the rows that hold the written cell or a hole. Every other row can go to `Rectangles` as a full span through a new `add_rows`, which closes the pending run and extends a block's `last_row` in one step. I will move the per-cell check into a `takes_from` helper so that the fast path and the fallback scan use the same rule. Recording holes probably needs a mutable `master_of`, so I will add a non-const overload that forwards to the const one. `index_sheet` has to build masters with `children` at -1 and `holes` empty.

I am keeping the plain scan as the fallback instead of trying to keep exact child sets or per-cell indices up to date. Unsure groups, masters whose own cell lies outside their ref, and counts that do not add up all go through the old path. That way the fast path only has to be right where its precondition holds, and anything doubtful costs what it costs today.

Order matters because the precondition depends on which cells were written before the master. The benchmark gets a second argument: with `range(1)` set to 1, it writes B1 and then, down the column, each cell below before the cell above it (B1, B3, B2, B5, B4, ...). This way the hole is in a different row from the master being written. Both orders run at 10000 and 40000.

The test needs to check the result's structure, not just its values. I will build a 5-row by 4-column block, B2:E6, sharing `$A$1+A2*2` from B2. I will write its cells in several fixed orders: row by row leaving the last cell, two full columns, cells before their master, first row then first column, each first cell of what remains, halfway down a column, halfway along a row, a cell below followed by the master above it, and cells further down followed by their masters. I will add twelve pseudo-random orders from a small linear congruential generator, each writing between 3 and 11 cells.

For each order, the saved sheet must place every remaining shared cell inside exactly one of its group's master refs, because a reader that places cells by ref would otherwise find a cell twice or not at all. The second reader must see each unwritten cell as `=$A$1+` followed by the cell one column to its left in the same row and `*2`. `Workbook::open` must succeed on the result.